With no YKT_PIN set and no terminal, zorhost's simulated card reader asks for the PIN in a window of its own, titled 读卡器. A real reader's driver instead asks through the desktop interface's PIN window, named after the program. The simulation should prompt the same way, so tests exercise the real path. The interface's log should also record that the PIN was given.

Today the end-to-end test starts the card read under setsid --wait, so it has no terminal, with YKT_CARD set and no YKT_PIN. It types the PIN into a window titled 读卡器, then confirms the 应收帐户信息浏览 window and expects "readcard: 1". That 读卡器 window belongs to the simulated reader itself, so the desktop interface's own PIN prompt is never exercised in this path. A real driver goes through the interface, so the simulated reader should hand the prompt to the interface rather than open a window of its own. That change lives in the reader simulation and the interface code, which I still need to look at.

In the test I rename the case and anchor the window match as "^zorhost$", so it hits only the interface's PIN window, named after the program, and not some other title that merely contains that word. The exit code and the readcard output still show the whole flow works. I also read ui.jsonl back. The first record must have answer "given" and a "pin" entry. That pins down that the prompt went through the interface and was logged, not just that some window accepted the keys. I use ASSERT_FALSE on an empty log so the indexing cannot crash.